When many instances are dirty, the collision tree update waits on memory. The read-ahead that is meant to hide this does wasted work: for each instance it probably looks up the leaf index again at every prefetch stage, only to climb one level further each time. It also never fetches the instance's own links, box and tree entry ahead of time, though the update reads them. I want the read-ahead to do each lookup only once per instance and to warm the instance's own data early. The tree's final contents and every result must stay exactly as they are now.

Today `UpdateTree` pops instances off `s_dirty_list` one at a time and calls `PrefetchDirtyAhead` before each one. That function walks ahead along the list and, for the instance at each distance, calls `g_tree->Prefetch(inst, s)` with that instance's stage. As I understand the tree side, each stage starts over from the instance: it finds its leaf through the leaf index, then goes up `s` levels. An instance passes through all `kPrefetchStages` stages on its way to the front, so it pays for the index lookup once per stage. That is a chain of dependent reads that the earlier stage already finished. After the last link the function only prefetches the next link. The farthest instance's own lines, meaning its list links, `i_bbox` and its tree entry, stay cold until its turn comes.

My plan is to have each stage hand its result to the next. Stage 0 prefetches the bucket. Stage 1 prefetches the leaf and keeps the node it returns. Each later stage prefetches the parent of the node kept so far. The node needs a place to live between calls. The list only ever loses its first instance between calls, so an instance keeps the same absolute place in the walk. That means a small ring of slots can be indexed by `place` plus the instance's distance ahead. Sixteen slots is more than `kPrefetchStages * kPrefetchSpacing`, so no two instances in flight share a slot. I prefer this to a per-instance field, because a field would make the hot record larger only for a prefetch hint. The instance record has just been reorganised so the tree-update fields share lines, and the new `PrefetchTreeUpdateLines` on `CInstance` covers those lines for the farthest instance. The tree also needs separate bucket, leaf and parent prefetch calls, where the leaf call returns the node and the parent step is static.

The edge cases come from the assumption about places. An update might mark other instances dirty, or remove one, and the tree might be destroyed and rebuilt. So each slot records the instance and the tree generation, and a later stage uses the node only if both still match and the node is non-null. Otherwise it simply skips the hint. A wrong hint costs only a wasted fetch, because nothing is written. Places restart from zero on every call, so the slots are cleared at the start of `UpdateTree`. Without that, an old entry whose instance and generation happen to match could be reused.

A test should pin down that the tree after `UpdateTree` is identical with and without the hints. It should cover a dirty list of hundreds of instances, instances with no tree entry, a tree destroyed and rebuilt between updates, and an update that changes the dirty list partway through. A sanitizer run would catch any hint node read after the tree has freed it, since only its address should be used.